The Ran2Batch test that checks the stream handed back after any number of draws only uses a negative seed word, so the stream seeds itself before its first chunk. Nothing checks a stream that starts already seeded. Both starting cases should be covered at every draw count, so a stream built from a positive word also comes back exactly where the plain stream stands.

Right now HandsBackTheStreamAfterAnyNumberOfDraws loops over kernels() and the counts and calls expect_same_stream with -271828 only. Those counts are the edges of the first chunk (capacity - lookahead values), the edges of the next chunk (capacity values), a point well into the stream, and 100000. With a negative word, Ran2 seeds on its first step, so the first chunk is drawn by the stream's own step with the seeding folded in. A positive word means no seeding. The stream starts already seeded, and the batch can fill its first chunk straight from the kernel. That path probably takes a different branch, and no test reaches it today.

Rather than write a second test with its own loop, I'll call expect_same_stream with 271828 next to the existing call, over the same counts and kernels. That way both starts meet every chunk edge. I'll also reword the comment: the first chunk still hands out capacity - lookahead values, but a stream that starts by seeding takes that chunk from its own step, and one already seeded takes it from the kernel. The equilibrium sampler now runs one cursor on across communities, so this stream-handback has to hold exactly, and in both cases.